Creating PIT-11 forms for a year should skip any person whose withheld tax advances do not add up to at least one grosz. Today an advance that nets to zero, such as 0.10 + 0.20 − 0.30 held in binary floating point as a tiny positive leftover, or a fraction of a grosz, can still produce a form. Only people with a real advance should get one.

UtworzFormularzePit11 sums each person's advances from the payroll lists of the year and creates a form for everyone with a positive total. Because the amounts are doubles, a PESEL whose advances were entered as 0.10, 0.20 and −0.30 is left with about 2.8e-17. That is strictly positive, so a form is probably created for someone who had no tax withheld. A tiny stray amount like 0.004 passes the same way. The fix I want is to round the summed advance to groszy before deciding. I won't use an arbitrary epsilon comparison, because the form itself shows grosz amounts: whatever rounds to 0.00 is no advance, and whatever rounds to 0.01 is one. This still needs checking against the point where the form's advance amount is stored, so that the decision and the printed figure agree.

The test should pin down both sides of that boundary. The cancelling triple gives no form. 0.004 is under half a grosz and gives no form. Exactly 0.01 gives a form. 0.00999, which rounds up to a grosz, also gives a form. So UtworzFormularzePit11 returns 2, and the stored forms for 2026 belong to exactly 82030312345 and 83040412345. I compare the sorted PESEL list so the order of creation does not matter.